The fake transport in the test code sometimes hands back replies, or reports that nothing arrived, slightly before the scheduled moment. On some platforms a sleep returns a little early. That makes timeout and delayed-reply tests flaky. The fake should never act before its intended time.

The fake's Read checks whether the first pending piece falls after the deadline. If it does, or nothing is pending, Read sleeps until `until` and returns kNothing. Otherwise it sleeps until that piece's `at`, then pops the piece. Both waits are a single std::this_thread::sleep_until. On some platforms that call can wake a little before the target. The fake then answers early, and a test that measures elapsed time or expects a timeout right at the boundary can see Clock::now() still short of the deadline.

I'll add a small helper that loops on sleep_until while Clock::now() is below the target, and use it at both call sites. Padding the sleep with a fixed margin is the alternative, but it guesses at the error and slows every test. The loop adds no delay when the sleep is accurate, and it exits at once if the target has already passed. A test should pin down that Read, both for kNothing and for a delivered piece, never returns before the intended time point.